When a block of lines is moved from one place in a file to another, the comparison view shows it only as an unrelated deletion in one spot and an insertion in another. Users cannot tell that the text merely moved. The view model should find moved blocks for each comparison and publish them together with that comparison's diff result, when move detection is switched on. It must never show moves that belong to an older or cancelled comparison, and it must never show moves against a diff they were not computed from.

Today `triggerComparisonIfReady` bumps `m_lastJob` and starts a worker through `QtConcurrent::run`. The worker gets copies of the comparator, both files, the options and the shared cancel flag and progress cell. The future watcher's finished handler passes the outcome to `publish(job, outcome)`. `publish` drops anything whose job is not `m_lastJob` or that arrives after a reset. Otherwise it stores the formats and sets the diff result and the full diff result. Nothing anywhere looks for moved blocks. That is why a relocated paragraph appears only as a separate deletion and insertion.

I want the moves attached to the same result they were computed from. One option is to compute them on the GUI thread once `setFullDiffResult` fires. The code rules that out: the whole design keeps heavy work off the view model's thread, and matching blocks across a large diff can be slow. So I run `MovedBlocks::find` inside the worker right after the comparator succeeds. It reuses the same `CancelCheck`, so cancelling a comparison also stops the move search. The worker still must not touch the view model, so I read `m_moves->isEnabled()` up front and capture it by value as `detect`. The result goes into a `shared_ptr<optional<MovedBlocks>>` that both the worker lambda and the finished handler hold. The finished handler then moves it into `publish`. I do not widen `ComparisonOutcome`, because that type belongs to the comparator and probably has other users.

A new `MoveDetection` object holds the enabled flag and the published moves. `setResult` takes the job number, so stale data can be told apart. Timing needs care. When a new job starts, I clear the moves right away by calling `setResult(job, nullopt, nullopt)`. That stops old moves from sitting next to the cleared diff. `clearComparisonState` clears them too, using `m_lastJob`. In `publish` I call `setResult` before `setDiffResult` and `setFullDiffResult`. That way anything reacting to the diff signals already sees matching moves. The moves travel with `fullResult`, because the blocks were found on the full result and not on the trimmed one. When the outcome is an error I set no moves, so the cleared state stays.

In the header, `publish` takes the extra `std::optional<MovedBlocks>` parameter. The model also gets `moveDetection()` and `movedBlocks()` accessors. Views will probably need to draw the moves and offer a toggle, and `MoveDetection` itself has to exist with `setResult`, `isEnabled` and `moves`. Those parts live elsewhere and still need a look. Changing the toggle while a job runs does not affect that job, because `detect` was captured at the start. Whether toggling should trigger a new comparison is something `MoveDetection` or its caller has to decide.

Tests should pin down several things. With detection on, the moves of the published result match that result's job, and they are visible by the time the diff-result signal fires. With detection off, no moves are reported. A job that is superseded or cancelled never publishes its moves. After a reset, or at the start of a new comparison, the moves are empty. A comparator error leaves the moves empty.